When a file that is byte for byte a known NSS dump is opened in the other layout, `identify` calls it a near miss caused by the other layout. The file is that set's dump, so it should be reported as a known dump. Separately, when the unknown-dump line follows a read that a diagnosis doubts (for example an all-zeros image), it should not be the same line as for a clean unknown read. That line invites the user to send the dump on, and a doubtful read is not worth sending. The CLI identify tests need to reflect both behaviours.

The identify CLI test currently expects the other-layout run to print "Near miss: matches nss_test, " and to mention "other layout". The library is changing so that a file identical to a known dump's own bytes is identified as that dump whatever layout it is opened in. It records which layout it should be opened as. So the expectation becomes a line starting with "Known dump: nss_test, ". I rename the test so its name no longer claims a near miss. The exact remainder of that line, which probably notes the file's real layout and how to open it, is pinned by the workflow tests. Here I check only the prefix to avoid duplicating that wording.

The second point is that the sentence for an unknown dump now depends on diagnoses. Without a diagnosis it still mentions MAME, presumably asking for the dump to be submitted. With one, such as a low test pin or all-alike bits, it leaves MAME out. In the JSON/show test the file's bytes are all ones, read in the raw layout as all zeros, and stderr carries kAllZerosDiagnosis. The text output should therefore end with kUnknownBrokenDumpLine instead of kUnknownDumpLine, and I assume the shared test helpers gain that constant.

I keep the built-in-table check as it is. An image the default table doesn't know still yields kUnknownDumpLine, since that image is not diagnosed as broken. The status codes stay 0.